The five-digit score formatter carries a HUD-only name, but the same five-digit score text is also needed under GAME OVER and on the congratulations screen. Give it a name and documentation that fit every place the score appears, so nobody writes a second copy.

Right now the header declares FormatHudScore next to FormatHudCounter under one comment. That comment covers both the two-digit lives and coins and the five-digit score. The formatting is correct (120 becomes "00120"), but the name ties it to the HUD. The score is also shown under GAME OVER through FormatGameOverScore ("SCORE 00075"), and it is wanted on the congratulations screen. A caller there would either reach for a "Hud" function that reads as misplaced or write its own padding, which could drift. I'd rather rename the existing function to FormatScore than add a wrapper alongside it. A wrapper would leave two names for the same output.

The shared comment also needs splitting. FormatHudCounter stays documented as HUD-only. FormatScore gets its own note listing the HUD, GAME OVER and congratulations uses. Every caller of FormatHudScore has to move to the new name, and FormatGameOverScore should probably build on it; I still need to check that. The HudTest expectations switch to FormatScore with the same cases: 0, 5, 120 and 99999, the upper bound matching PLAYER_MAX_SCORE.